The spanning forest built from the section graph keeps a per-vertex distance array that is filled during construction but probably never read by anything that consumes the forest. It wastes memory and work on large graphs and suggests a meaning it doesn't have. Drop it.

BuildForest allocates one double per vertex in Forest::distance, zero-initialised. For every settled vertex it stores search.Distance(v) there, next to the parent edge and depth. Only parentEdge, depth and roots seem to be what later code walks. Distance from whichever root the search started at is not a stable property of the forest anyway. So I want to remove the field outright rather than keep filling it or make it lazy. The aggregate initialiser has to lose its third vector so that roots still lines up as the last member. The search call that produces the settled set stays as it is, since parentEdge still comes from search.Via.

Before removing it I need to grep for any reader of forest.distance or of the Forest layout. If something does read it, that code must switch to a path search of its own. I'll also check for positional aggregate initialisation of Forest elsewhere.

A test should pin down that parentEdge, depth and roots come out the same as before on a graph with several components. Roots must get depth 0 and parent edge -1.